The window and lumora-download each run and save a download their own way. The window names the file in QML, and the command-line tool wires DownloadMediator, FileUtil and DeviceClient by hand. Both should go through one shared flow, so that a download is named, saved and reported identically wherever it starts. The missing-sensor-id case should be settled before saving, not inside the save helper.

Today saveDownload takes a QString* problem. It clears that, and when sensorId is null it fills in its own message about member "90" and returns empty. Every other failure, such as an id that is not a plain name, a folder, the key, encryption or the disk, is reported through FileUtil's raiseErrorMessage. So callers have to watch two error channels. The header comment also says the window names the file separately in QML. Once one session object saves for both the window and the tool, it can refuse a download with no sensor id before it ever calls the helper. The helper then needs only one rule: sensorId is not empty, and any failure comes through files.

I'm dropping the problem parameter and the null check, and updating the header contract to "not empty". The downloadFileName comment now gives the real reason for stripping colons, which is that Windows forbids them in file names. Any remaining callers of the five-argument form probably need a look. Tests should pin the file name format, confirm that an id that is not a plain name still returns empty with raiseErrorMessage emitted, and check that the session itself rejects a missing id.